Two kinds of record are wrongly dropped as duplicates when a receiver log runs for days. For GPS and QZSS ephemerides, a record counts as a repeat whenever the satellite, type and toe match an earlier one. The week is ignored, so an ephemeris whose toe comes round again a week later is thrown away. SBAS ephemerides are matched on satellite and 8-bit issue of data alone, and that value wraps in under two days. Genuinely new ephemerides must be kept. Only true repeats of the same ephemeris at the same time should be removed.

In `decode_gps_like` the record goes into slot `count` and is kept only if `kept` finds no earlier record that `same` accepts. The `hash` lambda mixes SV, toe and type, and `same` compares exactly those three fields. `r.week` is already filled in before the check, from `week_toc`. So the data to tell two weeks apart is there, and the dedup just ignores it. A toe is a time of week, which means the same satellite at the same toe one week later collides and is discarded. The fix is to fold `e.week` into both the hash and the equality. They have to change together, or equal records would land under different hashes.

`decode_WE` is worse. It keys on SV and IOD only. The IOD is 8 bits, and at roughly one issue every ten minutes 256 issues take under two days. Any log longer than that loses real SBAS ephemerides. The record has `t0` (a time of day), `tx_time` and `week`. Comparing raw `t0` is not enough, since the same t0 and IOD could recur on a different day. Comparing t0, tx_time and week field by field is also wrong, because a rebroadcast of one ephemeris has a different tx_time. What I want is the absolute reference time, and the sort code already computes it. Its `sbas_time` puts t0 on the day of the message time. It shifts t0 by a day when t0 is more than 43200 s off, then carries it into the neighbouring week if it leaves 0 to 604800. Using that value means a rebroadcast near midnight, where tx_time has crossed into the next day but t0 has not, still resolves to the same reference time.

The function currently lives in the sort file, so I move it into this file as `sbas_ephemeris_time` and have `sort_SBAS_ephemeris` call the shared name. That keeps one definition. It also keeps the notion of equal time for dedup identical to the one used for ordering. The sort file needs whatever declaration makes it visible, probably a shared header, and that still needs checking. For the hash I cast the double through int64 to uint64 before mixing. The result is whole seconds as long as t0 is whole, and a negative value cannot occur once the week is folded in. Equality uses the exact double comparison. That is consistent with the hash, because equal doubles give equal truncations.

There are edge cases to cover. A tx_time near the start or end of a week makes the day correction push t into the previous or next week, and the week carry handles that. The SBAS week is stored as the raw value plus 2048, so the function works on that adjusted week. For GPS, records decoded without a week field leave it zero. They still behave as before among themselves, matching on SV, toe and type.

Tests should pin down several cases. Two GPS records with the same SV, toe and type but weeks differing by one are both kept, and an exact repeat is still dropped. Two SBAS records with the same SV and IOD but t0 on different days are both kept. A rebroadcast whose tx_time straddles midnight or a week boundary relative to t0 is still recognised as the same record. SBAS ordering after `sort_SBAS_ephemeris` is unchanged.